A stack the history drops whole (new step after an undo, a failing undo or redo, or the history going away) is about to be torn down by a different walk. The toy functions used in the history tests cannot say when they are destroyed. Tests need to confirm that every dropped function is destroyed exactly once and no others.

Today `ToyFunc` has no destructor of its own, so a test only sees what functions log when they run and learns nothing about when they die. The history is getting a stack-dropping walk that prefetches ahead and resets each entry's undo and redo before clearing. Around the lookahead distance that walk could plausibly skip or double-destroy an entry, so I want destruction to be observable. I'll give `ToyFunc` an optional log pointer, null by default so existing tests are untouched. The destructor appends "verb label" when the pointer is set.

Functions the history makes from a toy have to report too. `ToyUndoCreator` builds a fresh inverse, so it must pass the pointer on. Copies probably get it through the defaulted copy constructor, though the redo path still needs a look. The scripted history needs its own pointer to stamp on each function it runs. A test should compare sorted logs, since order is not the point. Each dropped step should yield exactly one "undo" and one "redo" entry, across stack lengths on either side of the lookahead and each way a stack is dropped. The log must outlive the history.